Reopening a file always starts it from the beginning, so a user who stopped partway through a long video has to seek back by hand. The player should offer a File menu option to resume where playback was left off, on by default and remembered between sessions.

The caption table in this file holds localized labels for menu commands, keyed by menu and Command. Each entry carries a null slot followed by German, French, Spanish, Italian and Russian text. The File menu currently has FileOpen and PlayNextAtEnd. I'm adding a ResumePlayback command next to PlayNextAtEnd, with its own enum value, a menu item "Resume where I left off", a checkable command in the main frame, and a workspace setting. So the localized captions must gain a row too, or the item stays in English when another language is picked. The row goes right after PlayNextAtEnd so the table follows the menu order, and the std::array size goes from 9 to 10.

The captions need to be written in the same first-person style as the English label. Everything else lives in the view and the frame: remembering the position on stop, on opening another file and on saving settings, forgetting it when the media ends, and continuing after a successful open. A test should check that the table has exactly one ResumePlayback entry under FileMenu and that every language slot is filled.